Records that are neither saved to the file nor re-derived but are kept across a reload, because they are carried over from the previous state, have no way to be declared in the field lists. Each visitor needs to accept such a field. The marking pass should cover it, and the name-collecting pass should leave it out of the file's columns.

Each field list is run through several visitor classes. Each class gives every field category its own hook. In the first visitor, transient with a name and value visits the value, while transient with an index, elsewhere and fileOnly only mark it. In the second visitor, which builds the list of names, transient and elsewhere are variadic no-ops, and fileOnly and count call add(name). A carried-over field fits none of these. It is not in the file, so it must not be added as a name. It is owned by its record, so it should be marked and not visited. Reusing elsewhere would lump it with fields that live in another list and blur that meaning, so I want a separate category, carried.

In the marking visitor, carried takes a name and value and calls mark(v). In the name-collecting visitor it is a no-op like elsewhere. Every other visitor class in the project probably needs the same hook, or field lists using carried will fail to compile, so that still needs checking. A test should confirm that a carried field gets marked and never shows up among the collected names.